Today the listener page is rebuilt from the settings on every request, and the custom title goes into it whole. A church that pastes a huge title makes every listener's phone download all of it on each load, and the server repeats that work for each listener. The page should be rebuilt only when a setting changes, shared by all readers, and carry at most the first 200 characters of the title.

The existing test already checks that the page follows settings: after the title and transcription flag change, the next fetch shows `<h1>Chapel</h1>` and `transcriptionEnabled = true`. But the only way the page can stay that fresh right now is by reading the store and rendering the HTML on every request. That cost is per listener and grows with the title's length. I would rather build the response once when the preferences change and hand out the same immutable buffer. I'm thinking of `ListenerPage::pageResponse()` returning a shared pointer. Then readers take a reference instead of a copy, and "unchanged" can be checked by pointer equality. Caching without listening for changes would serve stale pages. Rebuilding lazily under a lock on each request would still make every request check the store. So I'll rebuild on change.

The title cap is 200 characters, not bytes. The page head counts UTF-8 bytes for Content-Length, so the cut must not split a multi-byte sequence. The test should pin down several things. Two calls with no change in between return the same object. A change in the store yields a new one. A 1 MB title appears in the page as exactly 200 characters inside the heading. The response grows by less than 200 bytes compared with the page before the change.